Decoding is too slow when the instrument is polled or a stored record is read back. Each frame builds a fresh string for every text field, even though most fields repeat unchanged from one poll to the next. For stored records, formatting the numbers with QString::number costs more than anything else. I want both decoders to do less work per frame. Every text must still read exactly as it does today, including how the fixed-notation numbers round. Separately, a program that only uses the decoder should not have to link the link worker and its HID library.

Today every field that decodeLive and decodeStored fill is assigned a newly built QString. bytesToText and textWithoutZeros each return a fresh string from fromLatin1. recordTimeText and storeNumberText do the same. The fixed helper hands floats to QString::number(double, 'f', decimals). Most live fields, such as the comparison value, current, time left and store number, are the same from one poll to the next, so each of those assignments is an allocation that achieves nothing. On the stored side, fixed runs up to three times per record, and its string building is the dominant cost.

For the repeated fields, I turn the helpers into setters that take the target QString by reference. A common setText views the bytes as a QLatin1String, compares them with the target, and assigns only when they differ. Because the comparison needs no allocation, an unchanged field costs only that comparison. I keep the existing byte conventions: setBytesText keeps zero bytes, and setTextWithoutZeros drops them, now using an 8-byte buffer, which still covers the four bytes at 48..51. bytesToText also served parseSystemInfo. There I read model and version directly with fromLatin1, 11 bytes each from offsets 6 and 17, which are the same ranges as before. storeNumberText moves inline into decodeStored.

textToInt already viewed its characters in place. It still went through QString::toInt, though, for what is almost always plain digits. I add a direct path: if every non-zero byte is a digit and at least one byte exists, I return the accumulated value. With at most 8 digits this cannot overflow int. Anything else, including spaces, signs and the empty case, still falls through to QString::fromRawData(...).toInt(), so its behaviour stays the same.

The numeric formatting is where care is needed. I could cache the last float and decimals per field instead, but records differ, so that would rarely help. I write an exact formatter instead. A finite float equals mantissa times 2^exponent. The mantissa is below 2^24 and 10^11 is below 2^37, so mantissa times 10^decimals fits in 61 bits. For negative exponents I add half and shift right, which rounds the exact binary value half away from zero. That is the digit string QString::number produces, ties included. For positive exponents I shift left only when the result stays in range, and otherwise return -1. A shift of 63 or more makes the value below half a unit, so it gives zero. NaN, infinity, negative values, decimals outside 0..11, and overflow all return -1, and setFixed then falls back to QString::number. Negative zero goes through the shortcut as zero, and I need to confirm that matches what QString::number writes for it. Digit assembly pads with leading zeros so there is always an integer digit and exactly the requested number of decimals.

Separately, I compile the moc output for ParseData in this file. That way a program that uses only the decoder does not pull in the link worker through the shared moc unit. The library's build setup probably needs a look so the file is not also compiled in the shared moc unit.

The test has to pin down exact equality with QString::number, since that is the whole contract. I will feed stored frames whose reading and current are exact binary fractions, i/4/64, which create real rounding ties. I will also feed random bit patterns, which include NaN, infinities, negatives and subnormals. Decimals cycle through 0..15 so both the shortcut and the fallback get exercised. Each case compares testingResValue and testingCurrent against QString::number(v, 'f', n). The existing live-frame tests should keep passing unchanged.